The notes page of the main window is an empty shell. It is laid out, but its handler hookup does nothing, so nothing on it works. Users cannot pick a category, list or open entries, edit and keep a note, search, print, or add, rename, move and delete categories and entries. The page needs to work as a card box again. The edited text must always be saved into the note the editor shows, and it must never be lost. That includes quitting, shutting down or rebooting from the menu.

Right now attachNotesHandlers is an empty function. Window1 declares createNotesPage and attachNotesHandlers, but it has no members for the page's controls and no handler methods. So the layout can build widgets, but nothing can reach them. The card box code also needs the controls. Kategorien_anzeigen fills PopupMenu1, and NotizZeigen and Editortext read and write TextArea1 through Window1::instance(). So the controls have to be public pointers on Window1: the category popup, the entry list, the search field, the search button, the editor, and the three buttons for new category, new entry and print.

I'm giving each control a public handler method named after the control and its event, for example ListBox1_CellPressed, TextField2_KeyDown and Button3_Pressed. attachNotesHandlers binds the platform callbacks to these methods, and tests can also call them directly. The contextual-menu hooks return bool, as the callback signatures require. Two helpers stay private. releaseEditor saves and empties the editor, or leaves it alone if that fails. listEntries refills the list.

The central rule: the editor's text goes into the note it shows, never into the selected row. Rows also get selected by keyboard, by right-click, or by Qt after a removal. I'm making saveShownNote public and having it return false after it has told the user. Quit, shutdown and reboot can then call it first and stop if it fails. Tests should check a right-click that selects without opening, a save failure that keeps the text, and that quit, shutdown and reboot still run the shell command when the save works.